The stored-header reader and the ZIP writer each keep their own copy of the same set of per-entry header fields. These are version made by, version needed, flags, method, modified time, CRC-32, the two sizes and the two attribute fields. The reader decodes them one by one from a central header record into loose members of its entry. The writer has a private struct holding the same data. The two copies can drift apart, and passing an entry read from a directory over to the writer takes field-by-field copying. I want one shared description of these fields that both sides use. Behaviour stays exactly as it is.

Today `StoredEntryHeaders::parse` fills each `Entry` by calling `get16` and `get32` at fixed offsets of the central header. Flags come from 8, method from 10, the DOS date and time from 12 and 14, the CRC from 16, the sizes from 20 and 24, internal attributes from 36 and external attributes from 38. The members sit flat in `Entry` next to `name`, `local_offset`, `central_extra` and `comment`. The writer side defines an `EntryFields` struct in its own source file holding exactly those ten fields, with defaults for a new entry: Unix made-by, version 20, stored. So the same shape exists twice, and the reader decodes offsets that any other consumer of central records would have to decode again.

I'll move `EntryFields` into the shared header next to `RawEntryHeader` and the Unix mode constants, and delete the writer's private copy. I'll also give it a static `from_central_header(std::string_view)` that reads all ten fields at the same offsets the parser uses now. Then `Entry` holds a single `fields` member in place of the ten loose ones, and `parse` sets it in one assignment. Putting the decoding on the struct keeps the offsets in one place. The alternative, keeping the loose members and adding a conversion function to `EntryFields`, would keep two layouts alive, and that duplication is what I want gone.

The defaults in `EntryFields` differ from the old `Entry` zeros: version needed is 20, and made-by is `kUnixMadeBy`. That doesn't matter for parsed entries, because `from_central_header` sets every field explicitly. `modified` is a `DosDateTime` built from the two 16-bit words, as before. I'll check that designated initializers build in the project's language mode, and that the shared header can reach `zip_format::get16` and `get32`.

Every use of the old members then reads through `entry.fields`. That covers `method()`, which still defers to the library for `kMethodAes`. It also covers `data()`, `modified()` with its fallback to `kZipEpoch` for invalid stamps, and `header()` with its encryption, AES and 0xFFFFFFFF guards. `stored_header` copies into `RawEntryHeader` field by field as before. `read_local_headers` compares the local header's method at 8, CRC at 14 and sizes at 18 and 22 against the directory's values. It checks the encryption bits against the union of central and local flags, and bounds the compressed size by `source.size() - at - size`. All of that logic stays; only the access path changes. I'll bind a `const EntryFields&` where a function reads several fields. The inline `uncompressed_size` in the class header also has to move to `fields`, and I'll split its early-return condition so it reads clearly.

The writer's `begin_raw_entry` builds the local header inline, and `write_raw_header` adds the central record inline. Now that `EntryFields` is shared, I'll split that into `build_raw_header` and `add_raw_record` on `ZipWriter::State`, so the raw path is in separate pieces. `write_raw_header` calls `add_raw_record` and keeps its order: the record, then handing over pending bytes, then writing the header.

Since nothing should change in behaviour, the existing tests are the main guard. A useful test decodes a hand-built central record with distinct values in each field and checks each `EntryFields` member, to catch a swapped offset, especially between the 16-bit internal attributes at 36 and the 32-bit external attributes at 38. A test should also confirm that raw copying of a stored entry still produces byte-identical headers. Finally, AES and sentinel-sized entries should still fall back to the library.